On UDP phases the receiver counts only datagrams and bytes. A loss percentage from those totals cannot show whether datagrams arrived out of order or twice, or how much their transit time varied. With paced sending at a set --rate, those are exactly the figures people want from a UDP test. The receiving side should read what each numbered datagram says about itself and report, per phase, what the sequence and timing show. Jitter should reflect when datagrams reached the host, not when the receiving thread happened to wake. Figures from one phase must not carry into the next.

Today each receive batch points every mmsghdr at a single iovec covering the shared test buffer. recvmmsg drops every datagram into the same place, and the loop in receive_batch only adds up msg_len and the count of non-empty messages. Nothing about an individual datagram survives past the call, so the receiver cannot tell order, duplication or timing. reset_udp_counters just zeroes two relaxed atomics without taking any lock.

The sender is starting to stamp each block that has room with a header carrying a sequence number and a send time. The receiver needs those bytes per message. I don't want a full-sized buffer per batch slot, because the payload is never looked at. So I'll give each slot two iovecs: a small header area of its own for the first DATAGRAM_HEADER_SIZE bytes, then the shared buffer for the rest. msg_len still reports the whole datagram, so the byte count stays correct. Peeking, or copying each datagram out before the next recvmmsg, would cost more than this scatter.

For jitter I want the kernel's arrival time, not the moment the receiver woke from its nap. I'll enable SO_TIMESTAMPNS on the socket when the platform has it, and give each slot an aligned control area sized for one timespec. A helper walks the control messages looking for SCM_TIMESTAMPNS and checks cmsg_len before copying. If no stamp is there, it falls back to the batch's time, read with real_time_nanoseconds at most once per batch and only when some datagram actually has a header. The kernel rewrites msg_controllen on every receive, so I must set it back before each recvmmsg, or later batches would see a truncated control area. I'm using wall-clock time because the kernel stamp is wall-clock, and the sender's time is probably wall-clock as well. A fixed clock offset between hosts shifts every transit time equally, so it shouldn't matter for variation.

Datagrams that are too short, or that come from a sender whose block size leaves no room, are still counted as before. read_datagram_header is expected to return nothing for them, so they never reach the order tracker.

The per-phase state lives in a DatagramOrder guarded by udp_socket_use, the mutex the receiver already holds per batch. That makes its updates cheap and keeps the waiting code free of the lock. Resetting the counters has to take that mutex too, because the tracker is not atomic. A new reader function takes it as well and returns a copy of the figures.

Beyond this file, the UDP roles header declares the reader. PhaseFigures gains an order field, which the server and client fill once a receiving phase has finished and its last datagrams have been drained. The sender side writes the marker once and the header on every block.

Tests should pin down several things:
- Sequence numbers delivered in order, out of order, and repeated produce the right figures.
- A reset between phases clears them.
- Datagrams shorter than the header still add to datagrams and bytes but not to the sequence figures.
- Many consecutive batches keep finding the kernel timestamp, which catches a controllen that was not reset.
- Without a timestamp, the batch time is used rather than zero.